The goods-and-SKU save test checks a goods record's SKUs by asking the database to concatenate them in one SQL string. That check relies on group_concat keeping the order of an ordered subquery, which SQLite does not promise, so the expected "G-001-01,G-001-02" could fail for reasons unrelated to saving. Both SKU checks should read the rows in colour order and build the comma-joined string in the test itself. The other test suites are moving the same way, and the assertions and their expected strings should stay as they are.

Today the test calls `scalar` with a query of the form `SELECT group_concat(SKU) FROM (SELECT SKU FROM GoodsSKU WHERE GoodsNo=... ORDER BY ColorNo)`. It does this twice: once after the first save of the SKU list, and again after an edit that drops the second row and adds a third. The ordering sits inside the subquery, and the aggregate does not have to keep it. The goods key is also pasted into the SQL by string concatenation. Other fixtures are replacing the same kind of query with a `rows(query, separator, ...)` helper that fetches the rows and joins them in C++, with ORDER BY applied to the rows actually returned.

This fixture, `BaseDataFixture`, probably has no such `rows` helper. So I will add a small protected `skuList(goods)` to `SaveBaseDataTest`. It opens `server::Database` on `dbPath()` in `ReadOnly` mode and prepares `SELECT SKU FROM GoodsSKU WHERE GoodsNo=%1 ORDER BY ColorNo`, with the key passed through `toLongLong()` so the SQL gets a number. It then steps through the rows, collects `q.text(0)` for each, and joins them with a comma. Opening the database read-only keeps the check from writing to a database the server uses. I chose a local helper over writing to the shared fixture because only this test needs it, though whether `rows` belongs in `BaseDataFixture` is worth a later look.

The expected strings do not change, so each assertion still checks that a save wrote exactly those SKUs in colour order. That means the first save leaves colours 1 and 2, and the edit removes one row and adds one. If no rows match, the helper returns an empty string, which gives a readable mismatch where the old check would have given a null. A bad key turns into 0 and matches nothing, which also fails clearly.